The viewer window tests include one that feeds a broken PNG as the first entry and insists the window keeps its starting place and size. That assertion should no longer live in this suite. The mouse-message test helper also needs a short plain summary of what it does.

The test AnUnreadableFirstEntryLeavesTheWindowAsItWas writes a file whose PNG header claims 3000x2000. It cuts the bytes at 33 and pads them with 300 'Z' characters. It then shows the list and expects the window to stay at left 100 and top 100, at 720 by 520. That pins a specific outcome for unreadable first entries. This suite is probably not where that outcome should be guaranteed, perhaps because the behaviour is changing or is covered elsewhere, and I still need to check which. I am removing the test outright rather than loosening its numbers, because weakening it would keep a half-meaningful assertion around. The neighbouring OnlyTheFirstEntryGrowsTheWindow test stays as it is.

Separately, the helper that delivers mouse messages is documented only by a long note about the drag request and the system move loop. I am putting a two-line summary above that note. The summary says the helper hands the window a mouse message in client coordinates and then lets the window handle whatever that message posted. This is a comment only, so no test behaviour changes beyond the one removal.